When buttons or another obstacle sit under a marker's column on both label lines, the marker text gets pushed right past them, far from its column, so it needs a long leader. Where the text fits whole to the left of the obstacle and still covers its column, it should go there instead.

Today `LayoutMarkers` starts each text at its column, clamped to the chart. It takes `FirstFreeX` to the right of anything in the way. It looks at `LastFreeX` to the left only when the right position would be cut at `chartRight`. Lines are then compared by the raw `abs(x - px)`. So a marker at 170, 75 wide, under buttons spanning 200–250 on both lines always lands right of the buttons. A left placement would have ended before 200 and still covered column 170, yet it is never considered.

I'll measure distance as a pair. The first part is 0 when the text spans its column and otherwise the gap from the nearer end. The second part is the start's distance from the column. The left position also wins when it spans the column and the right one doesn't, as long as it is inside the chart. The same pair replaces `abs` when comparing lines, and `std::pair` ordering gives the tie-break. Zero width counts as 1. The header comment needs rewording. The test pins the new case to {121, 380, 75}, on the preferred line, alongside the existing time-bar and edge rows.